Request headers are modelled three different ways: the library's pair list in its atomic-write header, the shell Request's lowercase map, and web_policy's own pair list. A single header type is wanted that the shell, the library's add command and benchmarks can share. This means a request can be handed to library_add without converting its headers.

Today library_add takes fenn::library::Headers, a vector of name/value pairs declared in library/atomic.h next to write_atomic. That header also carries header_value, raw_request and replaced_keys, which have nothing to do with atomic replacement. The shell keeps its own std::map of lowercased names with add_header, and web_policy defines yet another pair vector. So a shell handler has to rebuild headers before it can call into the library. I'm moving the request-header type into a shared base/request.h as RequestHeaders, alongside a HeaderList for plain response pairs. The raw-file helpers come out of atomic.h. This header now includes base/request.h and library_add takes const RequestHeaders&.

Callers still brace-initialise from pairs, as the benchmark does. Behaviour must stay the same. Names are matched case-insensitively and the first occurrence wins. A value with a byte outside tab or 0x20..0x7E is treated as absent. "fenn-replaces" is split at commas, trimmed, with empty pieces dropped. Tests should pin these down through library_add. They should also check that a JSON body still throws kRawBodyMessage.